On the MAP SETUP screen, changing the MAP UNIT leaves the stored pressures as they were. Values the new unit cannot show, such as display or alarm limits, stay outside its range. After a unit change, every pressure should sit within the new unit's limits, and no conversion is wanted.

Right now the MAP UNIT line is a plain Choice on the mapUnit field with no `changed` hook. Picking the other unit flips mapUnit and nothing else. The pressure lines (display max/min, the alarms and so on) take their limits and steps from the unit, and millibars step by at least 10. A value stored under one unit can therefore fall outside what the other unit allows, and the screen and the engine keep using it until someone edits it. I don't want to do a real unit conversion here. The intent is that a unit change converts nothing.

The list engine already has a `changed` callback, and the CHT screen uses one to clamp chtChannels when the probe changes. sanitiseSettings probably already brings every field within its bounds. Hooking it to the unit line puts out-of-range pressures at the new unit's nearest limit without a second set of clamping rules. I still need to check that it clamps the MAP fields using the current unit. A test should switch units with a value beyond the new maximum and check it lands exactly on that limit, and check that in-range values are left alone. I'll also update the header comment to say this.